When I pick a date, the week tab strip shows the selected week tab but scrolls only as little as needed. The selected week can land at the strip's edge with little context. I want three week tabs shown before the selected week, less at the start and end of the year, whether moving forward or back.

Today CalendarChanged only calls setCurrentIndex on tabWeeknummers_. QTabBar then scrolls just far enough to bring that tab into view. So the leftmost tab depends on where the strip was scrolled before, and FirstVisibleTab's intent (index minus three, clamped to 0 at the low end and 48 at the high end) never reaches the screen. QTabBar has no call to set the leftmost tab, and I don't want to reach into its private scroll state. Instead I use its own behaviour. Selecting the last tab scrolls to the end. Selecting FirstVisibleTab's result after that scrolls back until that tab sits at the left edge. Selecting the real week then leaves the strip alone, because that tab is already in view. One edge case: if the last tab is already current, selecting it again does nothing, so I select tab 0 first.

All of these extra selections must run while settingTab_ is true, so that none of them changes the displayed week or loads another week. The unit test should pin down FirstVisibleTab at its boundaries (3, 4, 50, 51 and beyond) instead of three scattered points. A UI test should move forward, backward and to the start of the year. It should check the leftmost wholly visible tab and that DisplayedWeek still matches the chosen week.